Each rule run should now leave a line in a log file kept beside the database in use. The rule tools should also take a rule as a whole row. The test helpers that build program state the way start-up does cannot cover either of these. Start-up in the helper never records where the database file lives, so nothing can find the log. No helper turns a test rule into the whole row the rule tools expect.

In the test fixture, StartUp opens the database at db_.path(), marks the first round, and loads rules and settings. It never sets state_.database_path. Collection will now append a run line to the log at LogPathBeside(state.database_path), and that path is empty when database_path is empty. AppendToLog then writes nothing, so with the helper as it is, tests could never see a log. I record db_.path() right after the open succeeds, as real start-up probably does. That way the log lands beside the temporary test database and not somewhere shared.

The rule chain now takes a RuleRow through ChainRuleFromRow, as well as reading from the loaded table. So tests need that row made from the fixture's own RuleRow. I add WholeRow, which copies each field across. rank is the odd one out and goes through std::to_string. The test-side RuleRow and dw::RuleRow differ there, and rank is the only field that needs a conversion. id goes in as it is, and ChainRuleFromRow clamps it to int. Tests should check that a rule run leaves a line in the log beside the test database. They should also check that the chain gives the same result from a WholeRow as from the table.